The Shipping tab cannot remove a shipping type. Admins want a "Delete Type" action that deletes the type shown along with every rate in its grid. Because this cannot be undone, the editor must ask for confirmation before saving anything, as it already does for a payment reset.

When a tab is submitted, SaveSubmittedTab already stops one destructive action. If the Payment tab asks for a reset that is not yet confirmed, it calls ShowPaymentResetQuestion and returns false, so nothing reaches tabs::SaveChanges. Deleting a shipping type is just as final, because it takes the type's whole grid with it. It should go through the same gate rather than relying only on the page script adding ConfirmDelete. A request that arrives without that field would otherwise just store nothing.

I'll add a matching branch for the Shipping tab. When tabs::ShipTypeDeleteRequested is true and tabs::ShipTypeDeleteConfirmed is false, it calls ShowShipTypeDeleteQuestion and returns false. That function probably lives in a new question page, modelled on the payment reset page, which shows tabs::ShipTypeDeleteQuestion and posts back with ConfirmDelete=Yes. That page still has to be written, and the headers need including. A test should pin down three things. An unconfirmed Delete Type leaves the type and its rates untouched and shows the question. A confirmed one removes both. An ordinary Shipping save is unaffected.